The plug-in loader check caches its verdict keyed on a file's path, size and modification time. A library swapped for another file of the same size, with its modification time set back, therefore reuses the old verdict. A file version must change whenever the file itself is replaced or rewritten.

Today version_of builds its key from the path, std::filesystem::file_size and last_write_time. Both size and modification time can be made to match, since a copy can keep them and a tool can set the mtime. The cached loadable answer then belongs to a different file. What cannot be set back is the inode, which changes when another file is put in place, and the change time, which the kernel stamps on every write or metadata change. I am adding a small query to the OS header that returns device, inode, size, mtime and ctime in nanoseconds, plus an ok flag. It gets a defaulted operator<=> so it can serve directly as part of the std::map and std::set keys, and the tuple goes away.

The implementation uses statx and insists that every field it asks for comes back in stx_mask. A field missing from the mask yields ok false, and the caller then treats the version as unstable and does not cache it, just as a failed size or time read does now. A test should show that the identity differs after replacing a file with one of equal size and restored mtime, and after an in-place write. It should also show that ok is false for a missing path.